Setting the synthesizer's sample rate to a nonsensical value such as 0 Hz should be refused, so that the rate already in use stays in effect. The synthesizer should also always report the rate it is actually running at. Today nothing pins this down, and a bad rate could break pitch and timing.

The sample-rate test in TavrelSynthTest already steps the synth through 48000, 96000 and 22050 Hz. On each step it checks that an A4 note keeps its pitch. It never asks the synth what rate it thinks it runs at, and it never tries an invalid rate. Alongside this, components such as Vca are moving from plain assignment in setSampleRate to a guard, isSupportedSampleRate, that keeps the old rate when the new one is unsupported. The renderer's --rate option now accepts values up to 768000. I want the synth-level test to cover both sides of that behaviour.

Inside the loop, right after each setSampleRate, I will check that getSampleRate() equals the requested rate. After the loop I will pass 0.0f and expect the synth to still report 22050, the last valid rate it was given. Exact float equality is fine here because the value should be stored unchanged. I should still check that the synth's own setSampleRate applies the same guard and does not just forward the value to its components.